When an attachment's path would be longer than 255 characters, the question asking for a shorter name offers the current name without its extension, which still does not fit. Taking that proposal, as the command line does, never files the attachment. When the folder alone already uses all 255 characters, no name can fit, yet the user is still asked and the whole run is cancelled. The offered name should always fit. A folder with no room left should skip just that attachment with an error and let the run continue.

Today `shortenLongPath` loops while the path exceeds `kMaxPath` and passes `withoutExtension(name, extension)` to `InputBoxText` as the default. In the test, the base plus "Report.pdf" is 256 characters, one too many, so the default "Report" cannot fit. Anyone who just confirms it goes round again. An empty answer calls `setCancel`. When the template folder is exactly 255 characters, the test currently answers the input box with an empty result and expects `state.cancel`, so one attachment stops everything.

I will compute a proposal that fits before asking. If the plain name fits, I keep it. Otherwise I use the short form the filing template already gives long subjects: "~" and up to the first 20 characters, cut further to the room the folder and extension leave. I drop any trailing blanks or dots, because some file systems drop them. Simply truncating without the "~" would hide that the name was cut, and would not match what the template produces. If the folder and extension leave no room for more than the "~", I add a "path is too long" entry with the path to `errorText` in the user's language. Then I return false without cancelling, so the run goes on. The non-accepted case, where the folder itself is rejected, keeps its message box and cancel. The tests should pin down that `cancel` equals `!accepted`, that the German and English error texts appear only for the accepted folder, and that the default becomes "~Repo" with base plus "~Repo.pdf" exactly 255.